The model-store test fixture and the dictionary-table tests build column definitions with designated initializers, and the fake family's clusters are written as two-part braces of id and rows. Now that column definitions and clusters carry more than they used to, including per-cluster sequence settings, these tests no longer fit the types. I want them to build columns and clusters in a way that keeps compiling as these types change, with the same test data and expectations.

Today `webFamily()` pushes three columns as `{.type = ..., .name = ...}` and lists two clusters, each as a GUID string plus a vector of rows. The dictionary-table tests build `ColumnDefinition`s the same way, inline, in several places. With `ColumnDefinition` changing shape, probably no longer a plain aggregate with `type` and `name` first, those designated initializers stop compiling or start warning. The cluster record now has a `SequenceSettings` member, and the two-part braces leave it out.

Rather than patch every designated initializer to match whatever the struct becomes, I'll add one small inline helper, `columnOf(type, name)`, to the fixture header. It default-constructs a `ColumnDefinition` and assigns `type` and a moved `name`. Every other member keeps its default, and later fields won't touch call sites. The dictionary-table tests already use the testing namespace for `failureOf`, so they can include the fixture header and add `using testing::columnOf`. For clusters, I'll pass `SequenceSettings{}` explicitly as the third element. A helper isn't worth it for two literals, and being explicit makes clear that these test clusters carry default sequence settings.

The data must not move: same names, types, GUIDs, rows (including the null host in row 4), and sampling percentage. The existing tests are the check. Tokenizing, continuous pass-through, hostile column names, and database failures should behave exactly as before. Any other test that builds columns or clusters inline probably needs the same treatment, and I still need to search for those.